When the whole library arrives, the latest albums and the artists list already come ready-made from the read thread. The song lists on the main page do not: recently added, recently played, most played, favourites, never played and recently downloaded each still build and sort their rows from every song on the window's thread. With a large library this stalls the window just as it first fills. Those lists' first screenful should also arrive ready-made, with the correct full count, so the main page stays responsive.

Today the factory hands the catalogue a preparation function that builds the whole RecentlyAddedAlbums and AllArtists lists on the read thread. The catalogue stores them as plain row vectors, and currentResult serves a list from them whenever both ids are 0, taking the total as the vector's size. The song lists on the main page are not prepared, so their first query after the whole library loads runs the row builder over every song on the window's thread.

Preparing every song list whole would be costly in memory and read-thread time, and the main page only shows 50 rows. So I prepare the six song lists at 50 rows and keep the albums and artists whole. That breaks the idea that the size of the prepared vector is the list's total. I replace the vector with a small Prepared struct that carries the rows plus the total the builder reports, and I change the Preparation signature, the Result member, m_prepared and preparedRows to match. In currentResult the prepared rows can be used only when they cover the request: either all rows were made (made equals total) or the caller asks a non-negative maxRows no larger than what was made. A request for everything (maxRows -1) on a truncated list, or for more than 50 rows, falls back to the builder.

The existing test compares prepared lists against lists the builder produces itself. I extend it to RecentlyAddedSongs and NeverPlayedSongs, building the expected lists with a cap of 50 and capturing the builder's total. The test should check that the row ids and cells match and that the prepared total equals the built total, so a wrong count on a truncated list gets caught.